When a deleted file's folder record on an NTFS image is later reused by a new folder, the recovered file is now put flat in "$OrphanFiles". That loses the fact that it belonged to a specific lost folder, and siblings from the same folder end up scattered. Such a file should instead be listed under a per-folder group in $OrphanFiles named after the old folder record.

The fidelity test builds an image with a folder "/Alt" and a file "/Alt/Brief.txt", deletes both, then creates new folders "Neu0", "Neu1" and so on until libntfs-3g reuses the folder's record. Today it expects the letter at "disk.img/$OrphanFiles/Brief.txt". The scanner is moving to a model where a file whose parent reference names a folder that is gone or replaced goes under "$OrphanFiles/Folder N", with N being that folder's record number. The failing-device test gets the same change: files under an unreadable folder are expected under "$OrphanFiles/Folder N" rather than at the image root.

The test therefore needs the folder's record number before anything is deleted. I'll read it with disk.RecordOf("/Alt") right after creating the folder and build the expected path from it. The other checks stay as they are. The letter must not appear under any "NeuJ" folder, and restoring it must still give back Content(3000, 1). The skip for the case where the letter's record is given away first also stays. What the test should pin down is the exact grouped path, which proves the sequence check is done on the parent reference and that the result lands under the right lost folder.